Several hook members of the crash-protection setups start out as empty std::functions. These are the device send, the restore-failure report and the inform callback. If the wiring forgets one, the program only finds out when the empty function is called, or the gap goes unnoticed. Every required hook should be marked as needing wiring, by name, so that a missing connection is reported clearly.

In ProtectionSetup, canRetry already defaults to Unwired{"ProtectionSetup::canRetry"}, but send and reportRestoreFailure are plain default-constructed std::functions. CrashRestoreSetup is the same: canRetry is marked, while send, inform and reportRestoreFailure are left empty. A forgotten wire therefore behaves differently depending on which member it is. I am giving each of these the same Unwired default, named after its struct and member, for example "CrashRestoreSetup::inform". That matches the existing canRetry members and the convention now used for AnnounceActions, FrmFirmwareSetup, UploadSetup and MaintenanceWindowsSetup. Of those, MaintenanceWindows drops its hand-written AuditHooks list and AnnounceActions its "unset members do nothing" fallback.

I prefer the default-member approach to writing another per-class audit list. The name then sits next to the member and cannot drift from it. It also keeps working when a new hook is added. Unwired is already used in this header, so its include is probably present.

The cost is that any caller that checks a hook for emptiness before calling it, as FrmFirmware::LoadClick used to, now sees a non-empty stub. Such checks in the protection and restore code still need a look, and any code that relied on "unset means skip" has to wire a real callable. Tests that build these setups by hand must supply every hook. A test should confirm that an unwired send or inform is reported under its qualified name rather than silently doing nothing.